The third-party list test checks highlighting, numbering and the new row, but nothing catches widgets whose text or content is cut off. That happens in both the list window and the third-party form opened from the sidebar's Add action. A layout regression could slip through unnoticed. The test should fail whenever any visible widget in either window is clipped.

Today the test opens the list, checks that the last page has NOM40 highlighted, and posts rt::event::Add to the context. It then waits until ctx->window() is a kennel::FicheTiers and checks its labels and line edits. Every assertion is about data. If a column, label or field were too narrow to show its content, the test would still pass. I want a layout check at the two points where a window is fully shown: right after open() and right after the form is obtained.

I'll use a shared helper, testsupport::expectNothingClipped, that takes a window and inspects its child widgets. It probably already exists or is being added alongside other tests, and I should confirm that. A shared helper is better than comparing geometry inline in this test, because other window tests can reuse it. Calling it after waitUntil matters: the form must be laid out before it is measured, and before focus and typing change its state.